The satellite test file, and several source files around it, do not follow the project's formatting conventions. Some lines run past the column limit. The test's own header is mixed in with the other project includes instead of coming first. In other files, one-line if/else statements and packed enum lists appear where the formatter would split them. Because of this, running the formatter produces noise that hides real changes in review. The tree should pass the formatter cleanly. That is a whitespace and layout change only, and every test should keep exactly its current behaviour and output.

Right now the test file for Earth satellites includes gtest first and places "astro/satellite.h" in the alphabetical block with "astro/constants.h", "astro/frames.h" and the ref_table header. Several statements are also too long for the column limit. These are the semi-major-axis expression in DragShrinksTheOrbitDownToItsPerigee, the isfinite check on a position before the epoch, the hypot distance in StaysNearSgp4ForADay, and the printf that reports each row's distance from SGP4. The formatter's include-ordering rule treats the header matching the file under test as the main include and wants it first, in a group of its own. So the file never comes out clean after a format pass.

I could add suppression comments or raise the column limit. Neither fits. The other files changing at the same time reflow in the same way: long calls get wrapped, ternaries get realigned, enum members go one per line, and short if/else bodies move onto their own lines. That tells me the project is adopting the formatter's output as it stands, not tuning the formatter around the code. So I run the formatter and take what it produces. I do not hand-edit the layout to look nicer. The main include moves to the top with a blank line after it, and the project headers stay grouped after the standard library block.

The risk is low, but I want to be certain nothing shifts in meaning. The wrapped expressions have to keep identical operator grouping. For example, the division by (1 - decaying.e) still multiplies the pow term, and the hypot still takes three arguments. The printf format string has to stay unchanged, because it prints the per-satellite lines. I also need to confirm that moving satellite.h ahead of gtest does not hide a dependency. If the header compiled only because something was included before it, putting it first exposes that. That is the intended effect of the ordering, so the build has to be checked.

No new test is needed, because behaviour does not change. The existing tests should pass with the same tolerances and print the same numbers. A second format pass should report no differences, which is what this work is meant to guarantee from now on.